When a batch print of supplier statements runs with several worker processes, the statements are handed out in the suppliers' order. If a supplier with a very large statement comes late in that list, one worker is left writing it alone while the others sit idle, so the whole batch takes longer than it needs to. The parallel print should hand out the heaviest statements first so the workers stay busy to the end. Progress lines, results and failures must still refer to the right supplier. A failure to work out the sizes must not stop the print.

Today `runBatchPrint` decides on a number of jobs, and when there is more than one it drops `sources` and calls `printInWorkers`. That builds a `BatchPool` over `codes` and runs it. The pool gives statements out in the order of `codes`, so the last statements given out decide when the batch ends. A long statement near the end means one worker finishes it alone while the rest are done. The mail path forces one job and is not affected.

The order only needs a cheap estimate of each statement's size. The number of documents per supplier is a good proxy: invoices, credit notes and payments, which the company summary already counts as totals. I'll add a per-supplier count next to `CompanySummary::of`. It runs one grouped query over the union of OPCH, ORPC and OVPM and returns a hash from card code to count. Suppliers without documents are simply absent, so a lookup gives zero for them. Here a helper `largestFirst` builds an index permutation 0..n-1 and sorts it with `std::stable_sort` by descending count. Suppliers with equal counts keep the order they had in `codes`, so the result is predictable.

I'd rather not reorder `codes` itself. `ProgressLines` and the `Done` callback work by index into `codes`, and the numbering of results should stay tied to the suppliers' list. So `BatchPool` takes a separate `handOutOrder` of indexes, each used once, and still answers by the original index. An empty vector means the codes' own order. That lets `largestFirst` return `{}` when the count query throws, and the print goes on unchanged in that case. I catch `std::exception`, on the assumption that the project's `Error` derives from it; that still needs a quick check. The order only spreads the work, so a failed count is no reason to refuse the batch.

The timing inside `runBatchPrint` matters. The counts must be read through `sources->conexion` before `sources.reset()`, because after that the parent has no connection. `printInWorkers` gains the order parameter and passes it through to the `BatchPool` constructor, which now takes it as an optional last argument. The pool's header comment should say that statements go out in the order given and are answered by their index. It should also say that a worker is kept one statement ahead. The reading of counts is one extra query before printing, which is small next to writing the statements. I'll also rewrap the long `BatchOutputs::fromJson` line in `runBatchWorker` while I'm there.

There is an edge case in the pool itself. A worker is handed a statement ahead, and if it dies, that queued statement must go to another worker. It must not be lost or answered twice. With a custom order, this has to follow the given sequence, not the codes' order.

For tests, the pool test worker script can append each code it receives to a log file named in the start message. With one worker, codes A, B, CRASH, D and order 3, 2, 0, 1, the log should read D, CRASH, A, B, with A re-sent after the crash. Each index should be answered exactly once, and the results keyed by the original indexes: paths for A, B and D and the unexpected-exit error for CRASH. On the data side, a test over every database should check two things: the per-supplier counts sum to the summary's invoices plus credit notes plus payments, and the supplier with the most documents is the demo's P99999.